Recent-file entries cannot reopen files whose names are not valid UTF-8. A Latin-1 name such as café.hlx, saved on Linux, appears in the recent list, but choosing it fails, because the path does not come back byte for byte. The list also ignores case, so Notes.hlx and notes.hlx collapse into one entry even though they are two different files. Every saved file should stay reachable from the recent list by its exact path.

Today the recent list holds paths as UTF-16 text, and the only bridge I have is ToUtf8, which turns a lone surrogate into U+FFFD. Once a byte that is not UTF-8 has been through that, the original byte is gone. AddRecentFile then dedupes with EqualsNoCase, which is wrong on case-sensitive file systems. I want a reversible pair, PathToText and TextToPath. Well-formed UTF-8 decodes normally. Each byte that cannot start or continue a valid sequence becomes U+DC00 plus that byte, a lone low surrogate. On the way back those units become the raw bytes again. HasLoneSurrogate lets callers tell that a text carries escaped bytes. Text that never came from bytes must still encode exactly as ToUtf8 does, so the UI and the settings see no change.

The tricky inputs are overlong forms, encoded surrogates, sequences cut short by a following ASCII byte, code points past U+10FFFF, and a stray byte just before a valid sequence. In every one of these I escape the offending bytes one at a time and resume decoding at the next byte. For each case the test should check both directions and the lone-surrogate flag. The recent-file comparison becomes exact string equality, the header comment says so, and the existing recent-files test gets renamed and extended for two spellings. An end-to-end save test should then reopen a Latin-1 name and two names that differ only in case.